The main form carries everything about the game's happenings: notice panels, news and scores, battle sounds, the pending random event and the war record. That makes it bloated and hard to follow. These duties should live in a piece of their own, with callers reaching them through the main form. What players see should stay the same.

Right now TfrmMain declares ShowMessagePanel, ShowNotify, the random-event accessors, the explosion timer, ClearWarRecord and the other war-record calls. Their bodies sit in MainFormEvents.cpp. The orders panel's btnDiplomacyClick calls FMain.ShowNotify with the diplomacy step's notice and colour. The lobby calls FMain.ShowMessagePanel when a user drops. I am moving this whole group into one object that the main form owns and exposes through happenings(). ResetGameScreen then makes a single NewGame call instead of hiding the panels, clearing the event and clearing the record by hand. The notice panels need the toolbar, so CreateGameToolbar now returns it.

Each caller then needs the new header and has to go through happenings(). In this file that means one include and the one ShowNotify call. The order record is still issued after the notice, as before. The solo-game test that checks a new game forgets the last random event should keep passing once it uses the new accessors. It pins down that NewGame clears the pending event and hides the event button.